When a category page's body arrives cut short, because the server closes the connection half-way, the page is still matched. Whatever tracks were in the partial body are listed as if they were the whole page, and the rest are silently lost. Such a page should be asked for again a few times within its time bound. If it never arrives whole, it should give no rows, and the user should be told plainly that the page came cut short.

Today fetchCategoryPage makes one fetchPage call with maxMilliseconds set from maxPageSeconds. It then extracts rows from whatever body came, and fetched() looks only at the 2xx status. A truncated 200 body therefore passes as a good page. The page-fetch layer now reports truncation through PageResponse::bodyCut (shortBody, connectionLost, timedOut), so this layer can act on it.

I'll add cutPageRetries and cutPageBackOffMs to CategoryLimits. A helper refetches while bodyCut is set, with a wait that doubles each time, and gives every attempt the time left before one shared deadline. It doesn't restart the full maxPageSeconds per attempt, because that would multiply the page's bound. It skips any retry whose wait would run past the deadline. It also waits in a way the cancel flag can cut short. If the last answer is still cut, CategoryPage::bodyCut is set, and fetched() counts that as failure so no partial page is matched.

The headless and batch reports need their own text for the cut case, checked before the HTTP status, because the status is 200. Tests should cover four cases. A cut page followed by a whole one gives 8 rows from 2 requests. A page cut every time gives 0 rows from 1+retries requests. A backoff longer than the bound gives exactly 1 request. Cancelling during the wait returns promptly with no rows.